The preview window's export buttons only offer PDF, HTML, plain text and CSV. Users who want to work with a report's figures in a spreadsheet, or load a list into a program that reads DBF tables, have to go through CSV and retype or convert the numbers, money amounts and dates. The preview should offer export straight to an Excel workbook and to a DBF table, with the usual file dialog.

The preview builds its export buttons from a table of name, label, tip and ExportFormat, and exportAs picks a caption, file filter and extension per format before asking m_chooseFile for a path. The ExportFormat enum is gaining Xlsx and Dbf, and exportReport will route those to a separate sheet-export unit. So on this side the job is to extend the button table and the switch in exportAs. If the switch has no cases for the new values, caption, filter and extension stay empty, and the compiler will probably warn about the unhandled enum values. Adding the cases keeps the dialog consistent with the other formats. I want "E&xcel" and "&DBF" as labels so the mnemonics don't clash with the existing ones. The DBF tip says "the list", since a table export only suits list-shaped reports.

The header comment describing the window's exports needs the two new formats. A test that drives the window through the replaceable hooks should press each new button and check that the chooser gets the .xlsx or .dbf suggested name and matching filter, and that a file is written.